The dialog code does not match the project's formatting style. Two statements run past or crowd the line-length limit that the formatter enforces: the SDL_CreateWindow call in Dialog_open and the mouse-button check in Dialog_event. Reformat them so a formatter run over the tree leaves the file unchanged, and do not change behaviour. This keeps formatting noise out of later reviews.

Dialog_open wraps SDL_CreateWindow so that w and h sit on the first line and only SDL_WINDOW_ALWAYS_ON_TOP sits on the continuation line. The formatter probably wants w, h and SDL_WINDOW_ALWAYS_ON_TOP moved together onto the continuation line instead. In Dialog_event, the SDL_MOUSEBUTTONDOWN case puts the whole if, the In_button test and the chained assignment d.pressed = d.dirty = true on one line, which likely goes past the limit. I move the body onto its own indented line. The test files are being reflowed in the opposite direction, with short for-loop bodies joined back onto one line. That suggests the formatter configuration itself is what drives these edits, so I follow its output rather than hand-style anything.

Only whitespace and line breaks change. The window arguments, their order, the ternary fallback to nullptr and the condition in the mouse handler all stay the same. I leave the if without braces, matching what the formatter emits. No test has to pin anything new. The dialog's behaviour is unchanged, so the existing build and tests plus a clean formatter check are enough. Other files probably still need a formatter pass to match.